While the cancellable progress dialog pumps messages itself, the application never gets its usual first look at each message, the way it does inside a real modal dialog's loop. Application-level message handling should behave the same during these long operations as under any modal dialog.

CCancelProgressDlg::pump() runs its own loop. It sets m_cancelled and returns in the cancel case. Otherwise it hands each message to IsDialogMessage, and only if that declines does it call TranslateMessage and DispatchMessage. A framework-run modal dialog lets the application filter each message first, so hooks that depend on that filter, probably including the main frame's new holding of messages while dialogs are open, are skipped during this loop. I'll use the framework's existing hook, skarn::callModalMessageFilter, with kModalFilterDialogBox and the dialog's m_hWnd. If it reports the message handled, I continue to the next message without passing it to IsDialogMessage or dispatching it.

The filter belongs after the cancel check, so a cancel request still ends the loop whatever the filter does. I'd rather not copy the frame's filtering logic into the dialog. Going through the shared hook keeps a single place that decides what the application intercepts. A test should show that a message the filter claims is never dispatched, that messages it declines still reach IsDialogMessage and dispatch as before, and that cancelling still works.